Pressing Start in the programming window begins writing to the device straight away, with no chance to check what is about to be written or where. Before any write, the window should ask a yes/no question that names the model by its caption, the document the data comes from, and the cable and chip it goes through. It should ask every time, even when the port is already stored. When the run goes through the simulated cable, the outcome message should also say that nothing real was written, so a trainer run is never mistaken for real programming.

Today the Start action, from mnuStart or btnStart, goes straight into the run. The first-run test expects exactly one message box, the success text `hardware::kSuccessMessage`, and a second Start raises the count to two. In the busy-port test the only message is the "Порт /dev/parport0 не удалось занять…" error with a Cancel button. So nothing stands between the click and the write. The outcome message also reads the same whether the run went through the trainer or a real cable.

The wanted behaviour is a question before every write. For the test's new KRV document through the simulated cable, the wording I want to pin is "Записать «КРВ» из нового документа в устройство через тренажёр (имитатор кабеля с микросхемой AT90LS4433)?". It uses the model caption in guillemets, which matches how the chip probe message now names the model ("Модель: «КРВ» (AT90LS4433)"). It names the source document, and it describes the simulated cable much as the port list does, with "микросхемой" added before the chip. I plan to build that text in one place, a write-question helper the window includes, so the wording can be tested and reused rather than put together inline in the window. After a simulated run the outcome gets a note appended after a "\r", `kSimulatedRunNote`, saying nothing real was written.

I considered asking only when the port dialog appears, but the second Start uses the stored port and skips that dialog. The question matters just as much there, because the document or model may have changed since the first run. So the question is asked on every Start, and the stored port only removes the port dialog. The second Start should therefore add two messages, the question and the outcome, bringing the total to four while `dialogs_shown` stays at 1.

Ordering matters for the busy-port case. The question comes first, and only after Yes does the window try to claim the port. So the error is now the second message, still with Cancel buttons. The clock must still read zero elapsed microseconds and the status panel "00:00", which shows that asking the question costs no run time. The test needs to queue a Yes for this.

In the main test, the scripted message answers have to be queued up front: Yes, Ok, Yes, Ok for the two runs. The code that closes the window while a run is underway uses the same queue, so I will check that it still sees what it expects. At the end I push a No onto the queue rather than replacing it, so any leftover answers stay in order. I also check that `devClose()` returns 1 instead of ignoring its result, so a wrongly consumed answer shows up as a failed close rather than passing silently. The btnReport step should leave the message count at four.

The tests should pin the exact question text, the exact outcome text with the success message, "\r" and the simulated-run note, the message counts after each Start, and the busy-port ordering with its Cancel buttons and zero elapsed time. Whether answering No leaves the device untouched probably deserves its own test too. Alongside this, the test helpers' dialog signatures are gaining a preselected model and file start suggestions. The window code and any other callers will need a look to make sure they compile against those signatures.